The Vorbix window offers only the seventeen dither methods in its DITHER MODE frame, and none of them mixes colours in linear light. The new linear-light methods (Floyd and Stucki in linear light, with and without serpentine scanning, plus Blue Noise and Knoll Pattern) exist in the engine, but the user cannot pick them from the window. They should appear in the window under a "LINEAR LIGHT" heading. They must behave as part of the same single choice as the older methods. The window must still fit on a 768-pixel-high screen.

Right now `Form1::BuildModeAndMethod` makes one radio button per entry of `Methods()`, all children of `frame1`. Each button's top is placed by `24 + 16 * (i - 1)`, except the last one, which sits at 288. Qt's auto-exclusivity works per parent, so the seventeen buttons are exclusive only because they share that frame. The method table now runs to `kAllMethodCount` through `AllMethods()`, and `Methods()` keeps only the first seventeen. Stacking the extra six below the existing ones would push the frame past what a 768-pixel screen holds.

I am putting the later methods in a second group box, LINEAR LIGHT, at x 1200 beside DITHER MODE. Its height is `32 + 16 * kLaterMethods`, and the client widens from 1197 to 1349 to make room. The buttons now live in two parents, so auto-exclusivity alone would let one button from each frame be checked at once. I am adding every button to a single `QButtonGroup`, keyed by method number. The `toggled` handlers stay as they are, so `Option1_Click` still fires once per real change. The later buttons count their rows from the top of their own frame, so method 18 sits at y 24 and method 23 at y 104. They go into `TabOrder` after `Check2`, so focus moves through the first frame before reaching the new one.

The test of start state should pin down the new frame's rectangle and caption, a couple of the new buttons' positions and captions, and the new client size. A separate test should click method 20 and check that the session method becomes 20 and a conversion runs. Method 17, the default, must then be unchecked. Clicking method 5 afterwards should clear method 20 and count as a second conversion. That proves the choice spans both frames.